Today the site config can only bound stored history by a row count, `history_retention`, which defaults to 100000 records. That count does not match how operators think about keeping data. A busy site fills the limit within days, and a quiet one holds records for a very long time. We want retention set in days instead: one period for the raw history records and a longer one for their per-minute summaries, each with a sensible default. The old count should still be accepted when a config gives it, but it should no longer limit anything by default.

At present `SiteConfig` has a single history retention knob, `history_retention`, a `std::size_t` that defaults to 100000. `ParseSiteConfig` reads it with `top.Int("history_retention", 1, kMaxRows, ...)`. The tests pin that default and the "must be an integer" rejection for -1. Nothing describes how long data is kept in time. The store now keeps per-minute summaries next to the raw records, and plots of wide windows draw from those summaries, so the summaries need their own horizon, longer than the raw one.

I am adding two integer keys. `history_days` defaults to 30 and `history_summary_days` defaults to 400. Both are parsed through the same `top.Int` helper with a range of 1 to 36500. That helper already gives the uniform error text "must be an integer from 1 to 36500", so the config messages stay consistent. I considered deriving summary retention from the record retention by a fixed ratio. Operators will want to tune them separately, though, and two plain keys read more clearly in the site file. `history_retention` stays as the older form but now defaults to 0. That makes "not given" easy to tell apart, so the store applies no count limit unless someone sets one. The lower bound on the key itself stays at 1, so an explicit 0 is still refused. How the store combines day limits with an optional count probably needs a check where retention is enforced.

Edge cases are the range bounds. A value of 0 days must be rejected, and so must anything above 36500. The pre-seeded value of `v` must be the current default, so that an absent key leaves it alone.

The config tests should prove three things. The full-keys case reads 7 and 365. The defaults case now expects retention 0, 30 days and 400 summary days. The rejection table covers `history_days: 0` and `history_summary_days: 36501` with their exact messages. Elsewhere, the host tests move from counting the old history table to counting recent plus chunked records. The service tests also exercise a site with `history_days: 1`, which depends on these keys parsing.